The Analysis window only measures frequency. It takes the main window's buffers and runs the high-resolution estimators on them, and it offers only the method choice. A counter user often wants something else from the same signal: period, duty cycle, positive or negative pulse width, ratio, phase, time interval or a totalize count. The two-channel measurements should use the other channel when the capture has one. The window should let the user pick the function and show its readings, uncertainty, statistics, trend, histogram, warnings, log and export in that function's units. It should show only the deviations that mean something for that function, and it should remember the chosen function between sessions, as it already does for gate, nominal and method.

Today the form is a ReadingSink only. Its single Add takes GateReading values from a GateAnalyser, and ReferenceClock covers the case where a reference is measured. Everything downstream assumes hertz: the record, ShowWarnings(const GateReading&), and the nominal edit. The AnalysisRecord is built from the gate seconds alone. A counter function other than frequency has no path into the window, even though the rest of the project already has a FunctionAnalyser with FunctionReading results. The command-line side also already computes statistics for functions, with fractional deviations for ratio and period and time deviation for phase and interval.

I will not force function values into GateReading inside the form. Instead the form also becomes a FunctionSink with its own Add(const FunctionReading&), backed by a second analyser, Functions, that sits beside the existing Analyser. Frequency and period stay with the estimators, because they are the better measurement there. Period is simply the reciprocal of the frequency, and the record's KeptOf helper keeps the frequency or its period as the value. Every other function goes to the FunctionAnalyser, which takes the other channel as channel B. A single Feed(reference) routes each buffer to whichever analyser is active. StartFunctionAnalyser starts the second analyser only when the estimators do not measure the chosen function.

The record is where the readings end up, so AnalysisRecord now takes the function too. The form can read it back through Function() and does not need to keep a second copy that could drift. I will build the record with kept.Function so the choice is restored, and save it with the other preferences. The CLI's deviation-kind enum moves into a shared place (DeviationsOf, FunctionDeviations) so the window and the CLI agree on what each function shows. Allan deviations only make sense for frequency-like values. Phase and interval need time deviation, and duty cycle and widths get their spread alone.

The UI gains a FunctionChoice whose items come from CounterFunctions(), in that table's order. FunctionIndex maps a function back to its row and falls back to 0. The destructor must disconnect FunctionChoice like the other controls. Otherwise a late signal can call into a half-destroyed form. FunctionChanged has to start a new run, since mixing units in one record is meaningless, and restart the right analyser. EnableForFunction greys the nominal entry for anything that is not a frequency reading, and the method choice for anything besides frequency and period.

ShowWarnings changes to take a WarningSet, a safe trigger level and FunctionFlags, so both kinds of reading can use it. Spreads are shown in each function's unit through QuantityOf and SpreadOf. A ratio is a plain number, and its unit reads "A/B" because UnitOf returns nothing for it. Totalize maps to Edges. Writing the log is now shared by both reading paths, so a write failure in either must stop the log with a message. I pull that into LogWritten(error).

Edge cases to cover: a single-channel capture while a two-channel function is chosen, switching function mid-run, and the reference path staying frequency-only. Tests should check the following. A reading from each function lands in the record with the right unit and deviation kind. Period from the estimators equals 1/f, with its uncertainty scaled to match. The kept function survives a close and reopen. The nominal and method entries are enabled exactly for the functions stated above.